The command-line batch mode has no tests; its test file is still a placeholder. Nothing pins down which arguments are refused or accepted, the text that `--describe` prints, the exit codes, or what happens when `--frames` is omitted. Nothing checks that loading a graph and saving it with `--save` and `--frames 0` gives back the same bytes. The bundled demo graph can also drift from the graph it is meant to hold. I want these behaviours covered so that scripts relying on the exit codes and the output keep working.

The batch runner's test file holds only a placeholder comment, so nothing exercises ParseBatchArguments, RunBatch or DescribeTree. I want one fixture, built on KandrelTest, that parses a vector of arguments, expects the parse to succeed, runs the batch against the test host, and hands back the printed description. I also want a small Save helper that writes a process into a temporary directory. Each test can then state the contract in a few lines.

Argument checking comes first, because a bad command line has to fail before any file is touched. The parse should refuse an empty list, a negative or non-numeric `--frames`, `--frames` or `--save` with no value, an unknown option such as `--fast`, and two input files. A full valid line should fill describe, frames, saveTo and file. Leaving out `--frames` must leave frames empty rather than zero, because zero means "step nothing" and the empty value means "use the graph's own count".

For the description I want a fixed graph that reaches every kind of link. I nest two stages under a root and wire them to a sibling, to a module's own input port, and from an output port back to an input port. Some ports stay unconnected. The expected text is spelled out literally: indentation per nesting level, the name and process id in brackets, an `in=` list of link codes, and an `out=` line for each module's output port. The same builder, DemoGraph, also serves as the reference for the bundled demo file. That test compares the file's bytes with a fresh save of DemoGraph. I let an environment variable, KANDREL_WRITE_DEMO, rewrite the file after a deliberate change, so a legitimate edit to the demo does not mean regenerating the file by hand.

Exit codes must separate problems with the input from problems while frames run. kBatchBadInput should cover a missing file, a file whose top level is a single process rather than a module, and a save path inside a directory that does not exist. For the single-process case the host's last message should be "最上位階層は親プロセスでなければいけません。". kBatchFrameFailed should come back when a process fails during a frame. A source-only graph asked for 5 frames should return kBatchOk and produce no messages, because asking for more frames than the graph holds raises the end point instead of failing. The round-trip test is the one I care most about: save, reset, run with `--frames 0 --describe --save`, then compare the bytes. It also checks that the description begins with the root's line and that no messages appear.

To prove that frames default to the graph's frame count, I register a temporary kind that passes its input through until FrameCounter reaches 3 and then fails. With a source set to 3 frames, the default run should succeed and `--frames 4` should fail. I unregister the kind at the end so it does not leak into other tests. The EXPECT macros do not abort, so the unregister always runs.

While writing these tests I also want to tidy ReportInputError, since host messages now appear in the assertions. At present it builds its indents from a kFullWidthBlank constant and formats through a local lambda. A file-level Format helper, which FrameStatusText can use too, reads better, and literal full-width blanks can go in the patterns. The indents must stay the same: two blanks before the input lines and the example lines, and five before "入力2". Any existing assertions on that message text should keep passing.